The benchmark prints three timings: the whole action, the byte-by-byte extraction, and an extraction floor made of whole-piece copies. Each one is measured in its own block of runs, one after the other. If the machine's load, caches or disk behaviour drift during the benchmark, the three medians come from different conditions. That makes the comparison between extraction and its floor, which is the point of the numbers, unreliable. I want the three measurements interleaved so that each sees the same conditions. The printed output lines and their meaning should stay as they are.

Right now `median_seconds` takes a run count plus prepare, work and check callables. It loops `runs` times, runs prepare untimed, times the work, records the duration, runs the check, and returns the middle element of the sorted times. `run` calls it three times in a row, for the action, the extraction and the whole-piece copies. So all the action runs finish before any extraction run starts, and so on. Any slow drift in system state, such as other processes, page cache or thermal throttling, lands unevenly on the three sets. The medians then reflect when each block ran as well as what it did. The extraction-versus-floor ratio is the figure most exposed to this.

My plan is to turn each measured thing into a small record holding prepare, work, check and a vector of collected seconds. One routine runs `runs` rounds, and in each round it goes through every record once: prepare, time the work, push the duration, check. Taking the median becomes its own step on a copy of the vector, sorted in the same way, so the index `size() / 2` and its semantics do not change. I could instead make `median_seconds` take a single run and call it from a loop in `run`. But the prepare/work/check bundle then has to be passed around three times per round anyway. A record type keeps the order of steps in one place and makes adding a fourth measurement trivial.

Edge cases: `runs` must still be at least one, or the median indexes an empty vector, just as it does today. Whatever validates `runs` earlier in `run` probably still covers this, but it is worth a look. Interleaving means one work's check runs right before the next work's prepare. `forget_output` and `remove_pieces` must really reset the state each work depends on. The action writes output, and the extraction and whole-copy works both produce vtips.exe and zozez.ips. Since `remove_pieces` precedes both of those, that holds. The warm-up action stays outside the timed rounds, and a final `remove_pieces` still cleans up afterwards.

For call sites, the three `const double` results go away. The printf lines take the median of each record's seconds, keeping the labels "action", "extraction" and "extraction_floor" and the `%.6f` format. A test should pin down that the output keys and count lines are unchanged, that every record collects exactly `runs` samples, and that the checks still pass after each interleaved step.